The season book re-reads the whole season folder every time the watcher reports a change. After a single game is saved, it stats every file in every subfolder just to find the one that changed. For large seasons this makes each save slow to show up in the figures. Only the folders the watcher names should be looked at again. A full look should still happen on open and on an explicit refresh. A window that has just saved a game should be able to name the folder directly and skip the watcher's settle delay. The benchmarks should measure both paths.

Today the book's watcher only restarts the settle timer, and start() then calls SeasonState::update on the whole previous state, walking every folder. The benchmark BM_SeasonOneChangedGame rewrites game 100, alternating between two versions, and times book.refresh() until the figures are ready. That measures the full walk. The check on filesReadLast() only confirms that one file is read, not how much is listed. The work is being moved to the book itself. It will remember which folders the watcher named and pass only those to update. refresh() will keep meaning "look at everything", and a new public noteChange(folder) will let a caller name one folder and start at once.

In the benchmark I want both paths measured on the same terms. Rather than copy the loop, I'll pull it into one helper that takes the game index and a callable that does the "look". One caller hands it noteChange on the absolute folder of the rewritten file, which is what the watcher would report. The other hands it refresh(). This needs std::function and QFileInfo. The existing benchmark keeps its name and now measures the targeted path, which is what its comment always claimed: the watcher's path minus its wait. A second benchmark, BM_SeasonRefreshAfterOneChange, keeps the whole-folder cost visible so the two can be compared.

I'll use a different game for each benchmark, 100 and 200, so that one benchmark's rewrites don't leave the other's file in its alternate version. The requirement that exactly one file is read holds for both. Refresh still stats every file but reads only the one whose stamp differs.

The correctness risks are in the folder-limited update, not in the benchmark. Files can move between folders, a deleted folder is named only by its parent, and new nested folders appear. A separate test should show that updating with only the named folders gives the same games, stamps and folder list as a full update, and reads only the changed files.